The host layer's description of network interfaces is tied to Linux. It passes raw kernel hardware-type numbers upward, sorts by interface index, and reports speed in Mbit/s looked up by name. A host that names adapters by GUID, keeps its own adapter order, or reports speed in bits per second cannot fill this in cleanly. I want a host-neutral description: which kind of interface it is (Ethernet, PPP or other), its place in the host's order, and its speed in bits per second for a listed adapter. Callers should keep seeing the same Ethernet/PPP filtering and speed values.

Right now the Linux lister copies `sll_hatype` straight into `hwType`. A static_assert ties the header's `kHwEthernet` and `kHwPpp` to `ARPHRD_ETHER` and `ARPHRD_PPP`, so the upper layer filters on kernel numbers. `NetInterfaceSpeed` takes a name and reads the `speed` attribute under /sys. It rejects empty, trailing-garbage or non-positive text, clamps at 0x7FFFFFFF and hands back Mbit/s. The caller then multiplies by a million and saturates at 4295. Both the numbers and the unit are Linux habits, and sorting by `index` assumes that indexes give the host's preferred order.

I'll map the hardware type to the three-way kind inside this file, so no kernel constant leaves it. ARPHRD_ETHER becomes Ethernet, ARPHRD_PPP becomes PPP, and anything else, such as 772, becomes other. That lets the assert go. On Linux the kernel's order is the index order, so `order` just copies `sll_ifindex`, and the caller's sort switches from `index` to `order` without changing its result here.

The speed function takes the whole record, because other hosts probably need more than a name to find the adapter. It reads via `adapter.name` here and returns bits per second. The clamped Mbit/s value times 1000000ULL fits easily in 64 bits, and the caller now saturates at 0xFFFFFFFF itself. The `net.speed` fault hook, the validation of the text and the `hwLength` clamp stay as they are. The header also gains a replaceable speed reader next to the lister.

Tests should check that Ethernet and PPP stay listed while other kinds are dropped. They should also check that a recorded speed above 32 bits saturates and a smaller one passes through unchanged.